The save-kill test picks random kill delays from a fixed 0–25 ms window. On slow builds, such as sanitizer builds, or on a busy disk, a single save can take longer than that. Every kill then lands inside the first save, so the test never checks a slot left after a completed save. The kill window should scale with how long a save actually takes on the current machine.

Right now TheSlotAlwaysHoldsTheOldOrTheNewWorld draws each kill delay from a uniform distribution over 0 to 25000 microseconds, whatever the speed of the machine. The property under test is that the slot always holds either the old world or the new one. That means kills should fall before, during and after completed saves. If one save takes longer than 25 ms, every kill interrupts the first save, the "new world" outcome never happens, and the test passes without testing anything. I could simply raise the constant, but that wastes time on fast machines and could still be too small under heavier instrumentation.

Instead I will measure a save before the kill loop. I will write one real world file with writeWorldFile and WorldSaveFile::write into a separate timing/ subfolder, so it cannot touch the slot being tested. I time it with steady_clock and set the upper bound of the delay to the larger of 25000 and three times the measured microseconds. That spreads the kills over about three saves and keeps the old bound as a floor. I need std::max, so I include <algorithm>. I take the max in int64_t and then cast to int, which is fine for realistic durations.